The command-line report tool can print only stock, shortage, balance-detail and balance-summary. The receipt, issue, transfer and assembly movement reports are available only on screen, so they cannot be scripted or exported in batch. They should also be reachable from the report command, with their screen filters such as supplier, client, item and warehouse. Summaries should also take a grouping choice. Output should match the screen in csv, json and pdf. Bad options should be rejected and nothing written.

Today ReportCommand carries the period, a warehouse ID, a category ID and find text, which is all the stock and in-out-balance reports need. The movement reports take a different set of filters, and the set changes by report: supplier for receipts, client for issues, out- and in-warehouse for transfers, plus item, handler and kind. Adding one named field per option would bloat the struct. So I give it a QMap from filter key to ID, or kind text, plus a single group string for summaries. The parser can then check each option against the keys that report accepts. The header comment on the command line also needs to list the new names and options. The screens already have the combo helpers that fill and read these filters. They sit in an anonymous namespace, so I make them public as FilterCombo, FillFilter and ChosenId, and the movement screens can probably reuse them too.

The edge cases are options that do not fit the report. A --group on a detail report has to fail, and so does a group the report does not know, such as client for receipts. Both must give an error on standard error, a non-zero status and no output file. The tests should check the date grouping in json: unrounded prices and null for empty amounts. They should check a supplier-filtered detail in csv with the displayed texts and quoting, and a summary written as pdf through its template.